The CLI test harness can give the child a pseudo-terminal and put its stderr there, but it cannot do the same for stdout. The new check that `-c` refuses to write plaintext to a terminal therefore cannot be tested. Tests need a way to run the child with stdout on that terminal.

In the forked child, CCliProcess opens the pseudo-terminal when asked. If bStderrOnTerminal is set it dups that terminal onto STDERR_FILENO, then closes it. After that it always dups outPipe[1] onto STDOUT_FILENO, so stdout is always a pipe. The CLI is gaining a rule that `-c` must not write to standard output when `isatty(STDOUT_FILENO)` is true. With stdout always piped, a test can only check the case where the rule allows output, never the case where it refuses.

I'll mirror the existing stderr option with a bStdoutOnTerminal flag in SCliOptions. When it is set, the child dups the terminal onto stdout inside the same terminal block and skips the dup of outPipe. The option only puts stdout on the terminal with bTerminal, which is the same limit the stderr option has. The parent probably still reads outPipe, which will simply stay empty; that needs a look so the parent does not hang waiting for it. A test should run `-c` with stdout on the terminal and check two things: the refusal message comes out, and the exit status reports failure.